When a camera stops answering, aborting its stream client does not end a connect that is still waiting for the camera. That connect holds until its own time-out, and so does a stream switch caught in the same state. On the video wall, freeing a pane or leaving the zoom then waits on the network. Abort should make any open or switch under way give up at once.

Right now Abort takes socketMu_, sets aborted_, clears running_ and shuts controlSock_ and dataSock_. That ends a wait for the login reply or the stream description. A connect still inside TcpConnect in ConnectWithTimeout has no socket published yet, though, so nothing can reach it, and it sits for kConnectWaitMs. The header comment even admits this. I could shorten kConnectWaitMs, but that hurts slow cameras that are alive. I could also publish the half-open socket under socketMu_, but the connect owns it until it returns.

The better route is the interrupt that platform/tcp.h offers. I'll add a connectInterrupt_ member, pass its address to TcpConnect, and have Abort call Interrupt() after it releases socketMu_. That way the interrupt never nests inside the lock. An Abort that lands before the connect starts should probably still make that connect fail; I need to check that SocketInterrupt latches. The Abort comment in this header has to describe the new behaviour: SwitchStream too, failing at once, running workers stopping without a stream-lost notice. The wall is changing alongside this to abort on FreePane and to count switches per pane. A test should show that Abort during a held switch or connect returns at once and that the pane moves on.